The splitter dialog's menu bar and list context menu should be drawn by the program in the flat look, with the command toolbar's images, the same way the other owner-drawn menus are. Choosing a command from any nested popup must still reach the dialog through the menu bar.

Right now GlyphMenu::LoadFromTemplate gives each popup a plain QMenu that has no parent. The splitter dialog builds its menu bar through MenuBuilder and connects QMenuBar::triggered, so its commands come from that bar. Once the dialog builds from GlyphMenu instead, a parentless popup no longer sits under the bar. QMenuBar::triggered relies on a QMenu's parent chain to forward an action, so commands chosen inside a popup would probably never get to OnCommand. To fix this, each popup is created as a GlyphPopup whose parent is the handle of the menu it opens from. That keeps the chain reaching the bar whether an item is clicked or picked by key. GlyphPopup lives in its own header, and that header gets included here.

I still need to confirm that GlyphPopup takes a parent widget and draws in the flat look. On the dialog side, MainMenu becomes a GlyphMenu value. MenuBar() casts its handle, and ConnectPopups walks the submenus by position instead of findChildren. The context menu is taken from SubMenuAt(0), so ShowContextMenu needs a null check. A test should pick a nested item and confirm that triggered fires on the bar.